Some source lines run past the project's column limit: the Physical and Emotional entries in the kChartCurves table are among them. Wrap these lines and others like them so the code matches the formatter's output. A format check would then stay clean and later diffs stay small.

The kChartCurves table holds one ChartCurve entry per CycleKind. The Physical and Emotional entries each fit on a single line, but those lines are longer than the project's column width. The Intellectual entry already wraps its colour member onto a continuation line, so the table is inconsistent. Nothing about behaviour is wrong. The only cause is width. The likely fix is to run the formatter across the tree, which also reflows long test expectations, the include order, and the std::visit call in readChartOptions.

I'm keeping each entry's values and their order unchanged. I'll break before &ChartOptions::physicalColour and &ChartOptions::emotionalColour so they line up with the Intellectual entry. The Average entry already fits, so it stays as it is. I won't reorder or regroup anything by hand, because the formatter has to stay the source of truth. No test changes meaning. The check is that everything still compiles, the existing tests still pass, and a format check reports no differences.